When the adb server cannot be started, nothing checks what the home page shows afterwards. The user should still see the USB initialisation failure message, no device refresh should be running, and the device list should stay empty, so this failure path needs pinning down.

TMainForm::ADBStartServerComplete receives the exit code of the adb server start, and the form emits AdbServerStarted with that code. The main-form tests already cover window messages, observer events and saving settings on destroy. None of them drives the failing start. The fixture's adb server port has no server behind it, and its adb program is /bin/false, so a plain Make(false) should already produce a failed start without any new fixture plumbing. I want a test that waits for AdbServerStarted and checks that its code is non-zero. That wait needs a generous timeout, 20 seconds, because the start and the port probe take time.

Once the signal arrives, the test should check four things. Text_ADBIniting reads "USB连接初始化失败". It is not hidden. HandsetUnitObserver reports no refresh in progress. DeviceListBox holds no rows. Together these show the form does not go on to list devices it cannot reach. In the same work I am splitting the auto-connect allowance in TMainForm. A device change or the start allows the first connect plus one retry. A user connect allows one retry. The connect tests are extended to match. The new test does not depend on that split.